The Qt test driver can't be made to play a step list the way the headless backend's script plays it. Boxes and file dialogs that no step answers stall it. Steps run while the timer is going. Typed text goes through setText as though the program wrote it. Tests need one step list to give the same run on both backends.

Right now QtDriver::tick plays each step as soon as it can. The only fallback is cancel_file_dialogs, which rejects every file dialog. A message box nobody answers just sits there until the wait times out. Set steps call setText, so the field can't tell a user's typing from the program's own writing, and the tests read back values that way. I want an opt-in mode, answer_like_script, that acts like the headless backend. In that mode an unanswered message box gets Yes, or OK if there is no Yes, and a file dialog gets cancelled. For this I need to know the kind of the next step, so that an Answer, File, Browse or Cancel step can handle the dialog itself. That means keeping a kinds_ vector next to steps_, with -1 for free-form then() steps. While the timer runs I hold steps back, because the headless backend hands out ticks until the run ends or pauses.

Typing becomes type_into, which focuses the field, selects all and inserts. I declare it here so the tests can call it in place of setText. Tests should check that setText no longer changes the enquired value, that typed junk is rejected, and that Enter still posts its command.